When a program started as a child process ends, whether it exits by itself or is killed from outside, it stays a zombie until something later asks about it, such as a running() or terminate() call or the launcher's next start. Ended children should be collected as soon as they end, so no zombies pile up and nothing depends on a later question being asked. Afterwards the process must still read as not running, and terminate() must still report that there was nothing to end. Separately, the check that a started child inherits no stray open descriptor is unreliable and should become dependable.

The existing tests already pin the behaviour after the fact. A program that ended is reported as not running, stays ended "whatever now has its id", and terminate() returns false. Nothing, though, checks when the child is actually reaped. I suspect today the waitpid happens only inside running() or terminate(), so a child killed with SIGKILL sits as a zombie until someone happens to ask. I want it collected on its own. The tempting shortcut is a process-wide SIGCHLD handler calling waitpid(-1), but that could swallow the exit status of children that other code waits for. Waiting for exactly the pid each ChildProcess owns, probably from a background waiter, keeps collection local to that process. I still need to look at how ChildProcess keeps its state, so that running() and terminate() read the recorded outcome rather than touching the pid again. Once reaped, the id can be reused, and terminate() must never signal whatever new process now holds it.

The new test starts /bin/true, which ends normally, and the fake edition, which it kills with SIGKILL. It then expects each pid to be collected soon without calling anything on the objects first. Only after that does it check that running() and terminate() both answer false. The launcher test gets the same expectation right after its kill. So collectedSoon belongs in shared test support rather than in either file. It should poll until the pid is gone or no longer a zombie, bounded like endsSoon is.

The check that the child's descriptor 3 does not exist is fragile. The dynamic loader briefly opens the program's libraries, so a low descriptor can exist for a moment for reasons unrelated to leaks. I'll replace it with a helper that reads the links under /proc/<pid>/fd and asserts that none of them resolves to the canonical path of the program itself. Errors from unreadable entries should count as "not held" rather than throwing.